Two benchmark programs each hand-build the same markdown results table: albums, tracks, baseline median, measured median and their ratio. Only the column captions differ. The duplicated formatting should live in the shared benchmark helpers so the tables stay consistent and new benchmarks can reuse it.

Today the benchmark helper file offers `median` and `timed`. Each benchmark main writes its own header row and a data row. The data row uses `QStringLiteral` with `.arg` calls for the album count, albums times tracks, the two medians to one decimal place, and the ratio of measured over baseline to two decimals. The album query start-up benchmark and the raw SQL versus Find benchmark repeat this formatting word for word, apart from the two captions. I want one helper that takes the counts, the two captions and the two timing vectors. It should print to stdout through its own `QTextStream`, with the captions inserted into the header as "%1 ms" and "%2 ms".

Since the helper opens a separate stream on stdout, each caller's own `out` stream must be flushed before the table prints. Otherwise the "first album" line could appear after the table. So the callers should end that line with `Qt::endl` rather than `'\n'`. The declaration goes in the helpers header beside `median`. The ratio should stay measured/baseline as before. A check should confirm the printed table is byte-identical to the old output.